Playback cursors read a fragment's blocks through a memory mapping of the whole fragment file. That mapping is made on first read, kept for the fragment's lifetime, and held alive by everything sharing the opened archive. Cursors should instead read blocks straight from the fragment file, in bounded amounts. Blocks of any size, including ones larger than what is read at once, must still arrive whole. Cut-off or damaged blocks must still be caught and reported.

Today `FragmentFile::data` lazily maps the fragment under `_mutex` and caches it in `_data`. Cursors pull payloads from that mapping. `MappedFile` grows `willNeed`/`dontNeed` madvise helpers, probably to manage page residency. The archive folder header even says it is shared so that the mappings outlive every payload handed out. So the mapping's lifetime is tied to the payloads handed out, and how much of a fragment stays resident is left to the kernel and to hints. I want cursors to do their own reads through a window of about 1 MiB, so payloads no longer point into a mapping. `FragmentFile` then only needs to say where the blocks live, through a `dataPath()` accessor. `open`, `hasGoodHeader`, `scan` and `reportDamage` all rebuild the same path and can use it too. `keyTable` still maps the file for its fallback scan when the index is missing or does not match, so I keep `_data` for that and reword the header comments. The madvise helpers lose their purpose and go. Comments about "the mapped archive" and "outside its mapping" need rewording.

The reader's window has hard edges. The test should cover a block straddling the window edge, one larger than the window, and one whose header plus payload fills it exactly, plus tiny blocks in between. Each block should be filled with distinct bytes so a mix-up would show. Then the test should write one bad byte inside the largest block while the index is still trusted. Reading must stop before that block and log "damaged". Finally it should truncate inside that block and check that reading again stops before it.